The helper that counts host-visible parameter change gestures (begun and ended) lives privately in one test file's anonymous namespace. Other test files need the same check, and re-declaring it in each one would duplicate code. It should live alongside the shared test helpers so every test can use one copy.

Right now GestureCounter is declared inside this test file's anonymous namespace, next to the ctrl and lastStep helpers. It is a juce::AudioProcessorListener whose begin and end hooks increment the begun and ended counts. The other listener callbacks do nothing. Because of the anonymous namespace, nothing outside this file can reach it. I want other tests to assert that edits produce balanced gesture pairs, so the counter needs to be shared. The shared test-support header already holds pumpUntil, pump and the processor fixture, so that is the natural home for it.

I move the struct there unchanged, placed after pumpUntil, and delete the local copy here. Keeping both would make uses of GestureCounter ambiguous in this file, which includes the header. This file probably already includes that header, since it relies on pump-style helpers, but I still need to confirm that. Existing tests that use GestureCounter should behave exactly as before, because the definition is identical.